A grid with very many rows has to have every row's cell styles and row style written into the cell store before anything can read them, even rows nobody ever looks at. That makes loading large grids slow and costly in memory. We want the cell store to let rows be left unwritten and filled in by the owner the first time one of them is read or stored. Rows must still come out right after inserting, removing or moving rows, sorting, copying or moving cells, and serializing. Clearing the store must drop whatever is still unwritten.

Today CGXData holds every row's styles in m_apRowBaseStyle and m_apapCellStyle, and nothing lets a row be written later. I plan to keep a per-row pending flag plus a count, and an abstract supplier that has a single pure virtual method. It is called with the row being touched and writes that row, along with any partner rows it wants to write at the same time, such as the nodes of a tree. The flags live in a mutable vector. Const readers have to trigger supplying, so both the flags and pendingCount_ get changed on const paths.

The hard part is renumbering. The supplier only knows rows by their original numbers. Once rows shift, a flag that moved with them would point at the wrong data. So every operation that renumbers rows supplies the affected pending rows first. InsertRows supplies from the insert row onward. MoveRows supplies from the smaller of from and dest. RemoveRows marks the removed rows supplied without writing them, then supplies from last + 1. Serialize, CopyFrom on the source, CopyCells and MoveCells supply everything. I could instead shift the flags along with the rows, but then the supplier would have to translate row numbers, which is more fragile. DeleteContents and the copy target drop all their marks. A null supplier drops them too.

Reentrancy needs care. The supplier stores through StoreStyleAt, and StoreStyleAt itself supplies a pending row before storing so that a user's store lands on top of the supplied content. I will therefore mark the requested row supplied before calling the supplier. I will also document that the supplier has to mark its partner rows supplied before storing into them, or it would be asked for them again. SupplyRow stays inline and cheap for rows that are not pending. Read paths and row-style stores need the same hook, and I still have to check that I reach all of them.

A test should use a supplier that writes rows in pairs. It should check that a read supplies a row and its partner exactly once, and that a store into a pending row wins over what the supplier writes. Inserting before pending rows should keep their old contents under the new numbers. Removing trailing rows should ask the supplier for nothing, while removing leading rows should supply only the rows after them. Clearing the supplier should leave nothing pending.